The tag-reader pool test uses the sanitized-build flag without including the header that declares it, so it compiles only as long as some other include happens to bring it in. It should declare its own dependency and keep building when those other includes change.

The test `AFileThatKillsTheReaderCostsOnlyItsOwnTags` checks `kSanitizedBuild` before it expects the bomb file's title to be empty. The reason is that a sanitized build cannot keep the reader's address-space limit, so there the file may be read whole. Nothing in the test's own includes declares that constant. It probably arrives through one of the other headers, such as `scan/audio_tags.h` or a support header. That is fragile, because trimming an unrelated include would break this test. The direct fix is to include the platform header that declares the flag, next to `platform/file_descriptor.h`. I would rather do that than move the check into a helper or a fixture.

While I am on that line, I also want to wrap the conditional `EXPECT_EQ` in braces. A gtest assertion macro as the unbraced body of an `if` can trip dangling-else style warnings on some compilers, and braces make the intent clear. The test's behaviour stays the same. A build of this test on its own is enough to confirm the include is right.